The serial port object finds incoming bytes by polling on a 50 ms timer. A reply therefore reaches the request cycle noticeably later than it arrives, and the poll keeps running when nothing is happening. Bytes should instead be read as soon as the port reports them, and a burst should end after exactly 100 ms of silence. A reply to a read should be decoded 400 ms after the request, not about 500 ms. Stale bytes and replies that trickle in slowly must still never corrupt the next reply. The request-cycle tests need to describe this timing.

Today the rig builds `cComm` from the fake library and a `VirtualClock`, and gives it a poll timer through `InitObject`. `ticks.Drive(comm, poll, replyTimer)` then steps the port's poll and the cycle's reply timer together. With that model the first read lands at 50 ms. The burst only counts as over at 200 ms, once a poll sees more than the gap has passed, and the 300 ms reply timer runs out at 500 ms. The tests encode that with `Run(450)` followed by `Run(100)`. The stale-bytes test leans on polling as well: its trickling reply is queued all at once and delivered "a byte per poll", and its rows speak of bytes "fetched by the poll".

The delay and the idle work both come from polling. I want the port object to read when the library says bytes are waiting, and to restart a single silence timer at 100 ms on each read. When that timer fires, the burst is over. I could keep the poll and just shorten its interval. That would still lag by up to one interval and still tick while idle. The port object would also still need a clock to measure gaps, which is exactly the dependency I want gone. So `cComm` is built from the library alone. `InitObject` leaves the timer at 100 ms instead of 50, and the rig's timer becomes `silence`.

For the timing to be exact, the virtual clock has to run the real timers rather than stepping them on a fixed grid. The order in which they run matters when both fall due together. I will play the reply timer first and then the silence timer, matching the order the window's handlers subscribe, so the tests see what the application would. `Run` now passes an unsigned count. With reads happening at once, the burst ends at 100 ms and the reply timer is due at 400 ms. The test should pin that edge: nothing is received after 399 ms, and the full reply plus the Ch1 temperature update appear after one more millisecond.

The stale-bytes cases need the most care. One row is now bytes "still in the system", which go straight onto `lib.incoming`. I take it that bypasses `Queue` and so, probably, any announcement, and the port must not pick them up as part of the next reply. The other rows queue the stale tail and let 50 ms or 250 ms pass, covering an open burst and an armed reply timer. The slow reply should arrive a byte every 33 ms through scheduled callbacks on the clock. That gap is under the 100 ms silence, so it must still form one burst and decode once.

The same rework reaches other tests. The `cComm` tests build the port object without the clock and schedule arrivals. The window tests play `Timer1` and then `timerPCComm`, expect an interval of 100, and run a search until auto-find comes back or a limit passes. The fuzzer drops its poll loops. The other tests in this file probably still call `Run` with plain millisecond counts, so I will check that their expected timings still hold.